When the node starts its tasks, a thread can fail to start, for example because there is no memory left for its stack. Today that failure throws out of main with no clear message, and the process dies in some unspecified way. What is wanted is a deliberate outcome. If any startup task cannot start, the node should end at once with status 1, and its last fatal log line should begin with "start tasks: " followed by the reason. The same should hold for the other node programs that start detached threads, so operators see one plain cause instead of an unexplained crash.

In main, after the stop signals are blocked, several tasks start one after another: the signal watcher via watchStopSignals(ctx), the accept side via clipserver::start, workerCount detached classify threads running sabrel::classifyWorker, and one detached thread running sabrel::sendoffWorker. Creating a std::thread can throw, most likely std::system_error when the stack cannot be allocated. Nothing catches that, so it leaves main. That probably means std::terminate or an uncaught-exception abort rather than a logged exit. The WaitGroups have already had add called, so nothing could wait cleanly on them anyway.

I'll add a small helper, startTasksOrExit, to the guard header next to guarded. It runs a callable and turns any std::exception into log::fatalLine("start tasks: " + what()), with "unknown exception" as the fallback. It is noexcept, and it relies on fatalLine to exit with status 1. I could reuse guarded, but it only reports the fault and carries on, which would leave the node half-started. A single try/catch around all of main would also catch setup failures that already have their own fatal messages. So I wrap each start step separately, including the whole for-loop of classify threads. Any thread that throws ends the program, and the threads already running don't matter because we exit. The drumet and camera-scanner mains get the same wrapping so the behaviour matches across programs, and this file needs the new include.

For the test, I'll run sabrel under prlimit with an address-space limit tight enough that the cascades and listener still fit but the task stacks do not. It should assert exit status 1 and that the last message starts with "start tasks: ".